When the time-sync dialog is started in auto-start mode, it is supposed to run quietly in the tray. Instead the window pops up on screen, because something shows it again right after startup hides it. Also, when auto-start cannot begin syncing, the buttons are left in a stale state until something else refreshes them. Lastly, choosing "About" from the system menu does nothing. Auto-started runs should stay hidden until the user opens the window from the tray, the controls should be correct from the first moment, and About should open the About/contact box.

Today OnInitDialog calls StartSync and then hides the window with SW_HIDE when autoStart_ is set. It calls UpdateControls only in the non-auto-start branch. The dialog template is visible, so the dialog manager shows the window after WM_INITDIALOG returns, and that cancels my hide. Calling SW_HIDE again or stripping WS_VISIBLE from the template would affect the normal start too, or would depend on when the dialog manager runs. So I want to hold back that one show. I'll add a keepHidden_ member, set it during auto-start, and handle WM_WINDOWPOSCHANGING in WindowProc. When the flag is set and the incoming WINDOWPOS carries SWP_SHOWWINDOW, I clear that bit and clear the flag. This suppresses exactly one show and nothing after it.

The edge case is the tray. If the user picks Configure before that first show has happened, the flag would swallow their restore. So ID_TRAY_CONFIGURE clears keepHidden_ before calling ShowWindow with SW_RESTORE. I break out of the switch after the handler, not return, so the message probably still reaches the default processing with the changed flags. That needs a look in the base WindowProc. I'll also call UpdateControls unconditionally at the end of OnInitDialog. If auto-start is refused, the buttons then show the idle state at once instead of whatever the template had.

The About item in OnSysCommand is a placeholder comment. Now that the About/contact dialog exists, I'll include its header and run a modal CAboutContactDlg with a null parent. The header needs the new method declaration and the member, initialised to false. A test should check four things: an auto-started instance never becomes visible on its own; tray Configure shows it even immediately after launch; later shows are not swallowed; and the controls reflect the idle state after a refused auto-start.